Port accesses to string registers behave inconsistently. Some string registers refuse a read that runs past the register's end. Others quietly transfer only the bytes that fit and shrink the returned size. Writes longer than the register are silently cut to its maximum length. A GenTL port access should transfer every requested byte or fail without touching the caller's buffer. For example, a 300-byte read of the stream's 256-byte StreamID register should fail with GC_ERR_INVALID_ADDRESS and leave the buffer untouched, while an exact 256-byte read still succeeds. All string register kinds should follow this one rule.

Three string entry kinds handle range checks differently today. ValueRef<std::string>::read already refuses an access when n > max_length or offset > max_length - n. The callback strings do not. ReadWriteString::read takes the fast path only when offset is 0 and n fits. Otherwise it fills a temporary of max_length bytes, copies whatever `available` allows, and writes that smaller count back into *size. ReadWriteString_func::read also clamps through `available`, zero-fills the remainder and shortens *size. The shared write in CallbackString checks the offset and setter, then does `*size = std::min(*size, max_length)`, so an oversized write succeeds with truncated data. A caller that hands over 300 bytes for a 256-byte register gets partial success, not an error.

I want one predicate that every entry uses, and I will drop `available` entirely. I'll put a small `beyond(max, offset, n)` next to the other byte helpers. It returns `n > max || offset > max - n`, the same overflow-free form the std::string ref already uses, and I'll switch that ref over to it. Testing n against max first keeps `max - n` from wrapping, and comparing offset against `max - n` avoids computing `offset + n`. An access that ends exactly at the register's end passes, as does a zero-length access at offset == max. I could keep clamping and only report a short size, but callers of a port usually do not re-check *size. An explicit refusal is what the standard's all-or-nothing model expects.

The order of the checks matters. In both read paths the range check has to come before the getter runs, so a refused access never calls user code or writes into the buffer. In ReadWriteString the check means the offset-0 path always has n ≤ max_length, so its extra length condition goes away. The temporary path can then copy n bytes from temp.data() + offset without any min, because offset + n ≤ max_length. In ReadWriteString_func, k becomes simply *size, taken before the getter. The value copy and zero-fill stay as they are, and *size is no longer rewritten on either read path.

For writes, the offset is already required to be 0, so I check `beyond(max_length, 0, *size)` and return GC_ERR_INVALID_ADDRESS rather than truncating. The comment above CallbackString still says writes are "cut to the maximum". I need to correct it, since the code no longer does that. Any other caller that relied on truncation, or on a shortened *size after a read, still needs a look.

A test should go through the C interface on the stream port. The StreamID register at 0x120000 is 256 bytes, probably backed by one of these callback kinds. A 300-byte read should return GC_ERR_INVALID_ADDRESS and leave every byte of a prefilled buffer intact. A 256-byte read should succeed, keep size at 256, and produce "cam0/Stream0". Ideally I would also pin down that an oversized write to a writable callback string is refused, not truncated.